On the printed legend sheet, the content of a key is wrapped to fit inside the key box, but the wrapping does not respect the key text's own syntax. When no blank or word start is in reach, a key word such as "[CR]" is cut mid-word across two lines, and an escaped bracket pair ("[[" or "]]") can be split too. A key word and an escaped pair should never be broken. If one cannot fit on a line, the key should rather be drawn in smaller type or moved to a note, so that what a key sends stays readable.

The painter's Wrap works on the QString after Shown has turned the bytes into display text. It scans back from the column limit for a '[' not preceded by '[' or for a char after a blank. If it finds neither, it cuts hard at `columns`, even inside a key word. It knows nothing of "[[" or "]]", so a pair can land on two lines. It also only ever breaks before a word, never right after one.

I want the cutting to happen on the key text bytes, next to the document logic. It should tokenise left to right into units: an escaped pair, a key word up to its "]" (an unclosed word runs to the end), or a single byte. For each line I take the most units that fit. Then I step back to the last cut point: before a word start, after a word, or after a blank. A lone first unit is accepted only when it is a word or pair, not a single byte. If no cut point exists I keep all fitted units, or at least one unit. So a word wider than `columns` comes back whole and too long. The painter's Wrap then just maps Shown over the lines. It needs a Fits check so an over-long line makes it try the next smaller type, and at the end fall back to a numbered note. That check only works if Shown keeps one display char per byte, which I should confirm.

Tests should pin down these cases: `columns` below 1 and empty text give no lines; "[CR]" is never split; "[[" and "]]" stay paired; breaks happen after a blank and after a word; an over-wide word comes back as a single line longer than `columns`; an unclosed "[" takes the rest of the text.